When the host console raises an alarm such as "Word clock unlocked", the red message in the main window's status bar is wiped as soon as the user hovers over a menu, even a menu item with an empty status tip. The alarm should stay visible until the condition actually changes, so the operator does not miss it.

Right now the console alarm shows as a status bar message with a red-on-black palette, which the test already checks through currentMessage() and the WindowText and Window colours. Hovering over a menu makes Qt send a QStatusTipEvent to the main window. The default QMainWindow handling probably shows the tip's text in the status bar, and an empty tip clears it, so the alarm is lost. I'm fairly sure that happens in the main window's event handling, but I still need to confirm it in the project's MainWindow.

My plan is for MainWindow to intercept status tip events while an alarm is active, and probably also let real tips through when no alarm is shown. I'd rather not re-post the alarm after each tip, because that would flicker. For the test, I build a QStatusTipEvent with an empty QString, send it with QCoreApplication::sendEvent to session->mainWindow(), and assert that the message is still "Word clock unlocked". The empty string is the case that matters most.